When a quit is waiting for saves still being written, and a save finishes while a modal question is open (for example, the user closing a changed untitled window), the quit carries on inside that question and closes every window under it. The quit should wait until the question is answered.

Today `settleSaves` resumes a waiting quit as soon as `quitWhenSaved_` is set, `jobs_` is empty and some job has ended. A modal `runModal` spins the event loop, so a held write that lands during the question reaches `settleSaves` right there. The quit then closes all windows while the question, and the code that asked it, still expect theirs to exist. My fix is to route modal questions through a new member, `ask`, which counts open questions in `asking_`. `settleSaves` stays put while `asking_` is non-zero. When the last question closes, with a quit waiting and no jobs left, `ask` queues `settleSaves` on the main queue through a weak owner rather than calling it directly, so the quit never runs inside the caller. Because that deferred call has no ended jobs, I drop the `ended.empty()` guard.

`goOnDespiteFailedSave` has to become a member so it can use `ask`. I also need to check that every other modal question goes through `ask`. Windows can still close during a question, so `saveAllDocuments` should walk a snapshot from `documents()` and look each entry up again, skipping missing ones, instead of iterating `entries_` directly. `settleWithWindow` should keep the document alive across its question. The test should hold a quit's write, answer Cancel on an untitled close, and release the write inside the question. It should check that both documents are still open during the question and that nothing has terminated yet. Afterwards it should see one termination, the file written, and no documents left.